The end-to-end packer tests have drifted apart. Each file keeps private byte helpers that do the same job under different names and with different fill patterns: a big-endian encoder and two or three "patterned data" generators. Checks for missing and empty options are repeated per module in slightly different shapes. Several lines in the tips tests also run past the formatter's column limit. I want every test file to get its byte helpers from one place, the repeated argument-error checks to stop living in each module's file, and the files to be formatted consistently. The byte-exact expectations must stay unchanged.

The tips test file checks the page record byte for byte through a parameterised `PageCase` table built from `hex(...)` strings. It also has two tests that have little to do with the tips layout. `RequiresContentThenOutput` checks the "Argument -content is required" and "Argument -o is required" messages and that nothing is created. `EmptyPathsFailAtTheirOpen` checks the "Could not open file \"\" for output/input" messages and that an existing output is truncated to empty. The midi file has the same kind of thing in its `MidiMissingOptions` suite. The wave file carries its own `be32` and `inputOfSize`, and the inspect file its own `patterned`. Each module reinvents the same scaffolding.

The fix I want is a single support header for byte helpers. Every end-to-end file includes it, as the tips, midi, wave and inspect files all will. The tips file already uses `hex`, so including the header there makes that dependency explicit. It probably also keeps the file compiling once the helpers stop arriving through some other include, though I still need to check where `hex` resolves today. In the wave file, `be32(x)` becomes `bigEndian(x, 4)` and `inputOfSize` becomes the shared `patterned`. The inspect file drops its local `patterned` for the same reason. I am deliberately not keeping thin local wrappers. They would keep names drifting apart, and a width argument covers the 4-byte case without a separate function.

The shared `patterned` may not produce the same byte sequence as either old local version. The wave tests compare the packed file against the very `data` they wrote, so any deterministic pattern works. The property that matters is that the data is not uniform, so a misplaced record boundary would show up. The inspect round-trip tests likewise compare extracted output with what was packed. I need to confirm nothing hard-codes the old pattern's bytes.

I am taking the missing-option and empty-path tests out of the tips and midi files because they exercise the shared option handling, not the module's record format. Those messages should be pinned down once, in one place, for every `-type`, not copied into each module with slight variations. Before deleting them, I have to confirm that the coverage exists or is being added elsewhere. That includes the ordering ("-content" reported before "-o"), exit code 1, no output created, and the empty-path cases for input and output. The empty-input case matters most: there the existing output ends up empty. Losing that assertion silently would be a regression in coverage.

The rest of the tips edits are formatting only. I am wrapping the long `PageCase` entries and the 65535-byte-string-area expectation so each line fits the formatter's limit. No byte string or argument changes. The midi `RecordCase` table gets the same reformatting, and the wave file's default output name changes from out.pdb to out.sdb. That rename is cosmetic, since every wave test reads back through the same default.

What the tests must still pin down: every `PageCase` record byte for byte. The empty-content case ends right after the strings. The string area accepts exactly 65535 bytes and refuses one more while leaving "keep me" in place. For waves, the record list at the sizes around 65280 is checked, and both dates fall between `before` and `after` plus the epoch offset, now computed with `bigEndian`. If the reformatted tables produce the same bytes and the suite passes unchanged, the refactor is behaviour-neutral.